The data cache keeps only one run's prepared tables per company, and storing any new rows throws that snapshot away, even when the new rows are for a dataset it never used. When two runs read different datasets, for example vouchers with ledgers and ledgers alone, each run discards the other's tables, so neither gets reused. The cache should keep the tables of several recent runs side by side and drop one only when rows it was built from are replaced. These tables should still count toward the memory bound and go before any rows do.

Right now each company holds a single optional snapshot. `store` resets it unconditionally, with the comment "new rows: the next run loads them". `keepSnapshot` overwrites whatever was there, and `takeSnapshot` hands it out only if its rows match exactly. So a run needing ledgers alone, kept after a vouchers-and-ledgers run, evicts the earlier snapshot. Any store, even of an unrelated dataset or period, kills it. `dropOldest` simply resets the first snapshot it finds. This is too eager. A snapshot is stale only when the rows it was built from are no longer the rows held.

I'll turn the single slot into a small list of kept snapshots per company, capped by a constant, with the oldest pushed out when full. Each one carries an insertion order taken from the same counter as stored rows. `takeSnapshot` finds the one whose rows match and removes it. For staleness I'll check whether every row set a snapshot references is still among the company's held rows, compared by pointer. `store` prunes the snapshots that fail this check after erasing the replaced entry. `keepSnapshot` refuses a snapshot whose rows have already gone, since it would never be served. Pointer identity is deliberate: rows that compare equal but are a fresh object are still a replacement, and a snapshot pinned to the old object would keep it alive for nothing. I'm not doing content comparison; it costs more and hides that the old rows remain referenced.

`heldBytes` must sum all kept snapshots. `dropOldest` should pick the snapshot with the lowest order across companies before it touches any rows. The state text probably needs to report how many runs' tables are kept; that wording needs a look.

The test should cover these cases. Two snapshots for different row sets coexist, and the state text shows ", and the tables of 2 runs". Storing an equal copy of ledgers invalidates both snapshots that used the old ledgers. A change of books in between still loses the snapshot. With a bound one byte short of the rows plus the snapshot, the snapshot is dropped while both datasets stay held.